The address batch conversion source has drifted from the project's formatting style. Some lines run past the column limit, for example the read loop, the progress share sum, the `AddKeys` call loop and the candidate push. Others are wrapped by hand in ways the formatter would not choose, such as the `LinePass` constructor's initialiser list and the lambdas passed to `InParts` and `std::stable_sort`. Running the formatter on this file shows changes unrelated to any real edit, which makes later reviews noisy. I want the file to match the formatter's output exactly, with no change in behaviour.

Nothing in this file behaves wrongly. The problem is layout. Several statements sit on one line far past the width used elsewhere. These include the `fread` loop that fills `read` when the file is not mapped, the two-term `share` expression in `poll`, the loop that calls `AddKeys` for every matcher, the `cuts.push_back(std::max(...))` line, and the guarded `emplace_back` of a candidate. Other spots were wrapped by hand at odd points. The `LinePass` constructor packs several member initialisers onto each line. The `more` accessor spans three lines where one would fit. The `hits_.push_back` of a `Hit` breaks in the middle of the braced list. The `std::max_element` call for the anchor hangs its lambda under an opening parenthesis deep in the line.

The likely cause is that these lines were written or edited without running the formatter. So I will not restyle anything by taste. I will run the project's formatter over the whole file and accept what it produces. Fixing only the worst lines by hand would leave the file still differing from the formatter, and the next person to format it would get the same unrelated churn again. Related sources, meaning the line matcher, the fuzz harness and the test HTTP server, also need a formatting pass. The aim is to do all of them together so the tree is clean as a whole.

A few results look unusual, and I will keep them as the formatter gives them rather than adjust them by hand. When a lambda is followed by another argument, as in both `InParts` calls where `poll` comes after the lambda, the formatter breaks the line right after the opening parenthesis. The short second `InParts` call therefore ends up split across two lines even though it is brief. The constructor initialisers go one per line once the list no longer fits. The `for` loop around `fread` moves its body onto a new line without adding braces, and the same happens to the `AddKeys` loop. I will not add braces there myself, because that is a style decision beyond what the formatter does.

The main risk in a pure reformat is changing tokens by accident. I will check that every expression stays exactly the same. That means the `0.1` and `0.9` weights in `share`, the `std::max<std::size_t>(..., 1)` guards, the `~0u` start value of `last_code_`, the comparison in the `stable_sort` lambda (row ascending, then `detail` descending), and the `kMaxCandidates` guard. Comments such as the one above `LinePass` and the one about hits ordered by address should keep their wording and position.

The only check needed is on the build. The code should compile without new warnings, and the existing conversion tests should pass unchanged, since nothing they observe can differ. For this file I will confirm that running the formatter again produces no further edits. That property is the real deliverable, and it should hold for the other files formatted at the same time.

No new test is required, because behaviour is untouched. If the project has a format check in its build or CI, it should now pass for this file. That check is what keeps the drift from returning.